The session currently reaches the window through three separate ports: a status log, a progress view and an event pump. Each front end has to implement all three, and the session's messages reach them as preformatted text. The session should instead report structured events through one interface, so the main window and the command-line tool can each present them in their own way.

Right now Frm_Main builds a ProgressProxy that forwards to stateWindow(). Its constructor then fills ports_.log with StatList, ports_.progress with the proxy and ports_.pump with pump_. The session also formats the progress text itself, such as the "KB / KB" counts, which ties the engine to one particular display. I'm replacing all of that with a single WindowSink. It takes a getter for StatList, a getter for the state window and a reference to pump_, and ports_.sink is set in place of the three ports. I pass getters rather than pointers because the state window comes and goes; state_ is a QPointer. The sink also refers to pump_, so pump_ has to be constructed before it. Session refers to ports_, which refers to sink_, so I'm moving session_ below all three in the header. That way it is built after them and destroyed before them.

In the tool, ToolProgress and ToolLog become one ToolSink that reads ProgressEvent phases and LogEvent kinds. Its endLine should print a newline only when a progress line is actually open. TransferContext and the callback become ProgressMeter. FormatProgressCounts moves to the window side, and its tests should pin down rounding half up, thousands grouping, an empty value below one half, and values larger than 32 bits. StatList now takes QString lines through appendLine.